When rendering an animation, the progress bar restarts for every frame: each frame gets its own bar line, so a long run prints a stack of bars and gives no single view of how far the whole animation has come. Show one progress line for the entire run that advances steadily across all frames and is ended cleanly before any message or summary is printed.

In the animate loop, a fresh ProgressBar is built inside each iteration, after the frame's StagedFile opens. The callback already computes an overall position, done * steps plus the fraction of rows within the frame, against count * steps. But the bar object lives for a single frame, so its line is ended and restarted each time. The fix is to hoist the bar into a block that encloses the whole loop and to compute count once. I capture done as k - first in the lambda's init-capture. The bar then spans every frame, and the block closes before the summary printf.

Failure handling has to move with it. Today the loop returns failure(error) from inside, and that would fire while the bar's line is still open. I instead carry a written flag. Open, render and commit are chained with && so that a failure stops the later steps, the loop condition stops further frames, and failure(error) runs only after the block ends the bar. Commit stays per frame, inside the iteration. Tests should check that a multi-frame run draws one continuous line, and that a failed open or commit on a middle frame stops the run and reports the error on its own line.